The audio pass holds too much in memory. The movie's sound track is decoded whole into one PCM buffer, and the MP3 encoder collects the whole encoded track in a second in-memory buffer before anything is written. Long movies can fail or use memory for no good reason. The MP3 encoder should read its PCM in pieces as it needs them and pass each piece of MP3 output to its destination as soon as it is produced. If the destination stops accepting bytes, that should be reported as a write failure, not as an encoder failure.

Today `EncodeMp3` takes a raw pointer to all of the target-format PCM and a `std::vector` for the result. `BeginMp3Run` aims the process-wide `g_run` at that pointer. It reserves 2 MiB of output, or half the PCM size when the PCM is 2 MiB or more. `Mp3ReadInput` then memcpy's from the pointer, and `Mp3WriteOutput` appends to the vector. `EndMp3Run` swaps the vector out, and on any outcome other than Encoded the result is cleared. So the whole decoded track sits in memory at once, and the whole MP3 track builds up next to it.

My plan has two parts. The input becomes a pull callback that fills a caller's buffer and returns how many bytes it wrote. The output becomes a `TrackSink*` that the write callback `Put`s into directly. I prefer a callback to passing a chunked buffer because the gogo module decides how much it reads and when. The callback lets the caller drive its piece-wise PCM reader straight from the module's requests. The module still needs the total size before it starts. So the export side has to count the target bytes in a first pass, and `size` keeps its meaning.

There are a few edge cases. A source that returns fewer bytes than asked has the rest zero-filled, and `position` still moves on by the full amount, so the run ends where the module expects. Once a `Put` fails, later writes are skipped, but the callback still returns 0 and the module runs to the end. `EncodeMp3` then reports a new outcome, NotTaken, whatever `Run` returned. The audio export maps that outcome to WriteFailed. Output can no longer be thrown away on failure, because bytes already written to the sink stay there. The sink or its caller probably has to handle partial tracks, and that needs a look. The header drops `<vector>` and includes `<functional>` and the sink header.

Tests should check several things. A sink that refuses partway gives NotTaken even when encoding otherwise succeeds, and it gets no further `Put` calls after the refusal. A short source gives zero padding and the run still finishes. `EndMp3Run` resets `g_run`, so a later run starts clean. An empty write (n of 0, or null data) never reaches the sink.